Every push and pull of the archive service stalls while one publish waits for the disk to flush its folder. The data should still be durable before the push is answered, but one slow fsync should not serialise the whole service behind it.

ArchiveStore::publish holds mutex_ through a lock_guard for its entire body. That covers moving the incoming file into place, calling sync_folder on the folder, re-reading the stored entry with parse_entry, and removing old entries past keep_old. sync_folder probably waits on the disk. Every other operation that needs mutex_ therefore waits for that flush. The parts that need mutual exclusion are the directory listing, the rename, the re-read and the pruning. Syncing the folder only has to finish before publish returns to the caller.

I am switching to a unique_lock so I can release it once the pruning is done and then call sync_folder without the lock. Keeping the lock and syncing more cheaply would not remove the contention. Syncing after return would give up durability, so that is not an option either. One edge case: another publish to the same folder can now run during the sync, which is harmless because it only adds more directory changes to flush. A test should check that a second publish or pull can proceed while the first is still syncing, and that publish still returns only after the sync.